Three benchmark programs each carry their own private copy of a helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The copies are written differently and could drift apart in how they parse a field. The benchmarks should share one reader so that memory figures are taken the same way everywhere and a fix only needs making once.

The list benchmark, the import benchmark and the export benchmark each define a statusKb in an anonymous namespace. Each opens /proc/self/status, finds the line that starts with the field name followed by a colon, parses the number after it with std::stol, and returns -1 if the field is missing. The list benchmark's version takes a std::string and matches with rfind at position 0. The other two take a const char* and match with starts_with. They behave the same today, but nothing keeps them that way. A change to one copy, such as in how a missing field is handled, would quietly make the memory numbers of the three benchmarks mean different things.

I am moving the reader into a shared header, ProcessMemory.h, inside a bench namespace, and calling bench::statusKb at every existing site. That covers the before, peak and resident prints in measureMemory, the --import-memory path and the --export-memory path. The shared version has to accept both string literals and the existing call forms, and it has to keep the -1 result for a missing field, because callers print it unchanged. The benchmarks' build setup probably needs the header's location added to its include path, which I still need to check. After this, the <fstream> includes in these files may no longer be needed. The useful test is that each child mode still prints the same number of space-separated kB values as before.